The blit benchmark prints Google Benchmark's usual table, with our copies and SDL_BlitSurface in separate rows for the full-screen opaque draw and the 32 x 32 keyed draw. To see whether our path is ahead, you have to divide the numbers by hand every run. The tool should also end with a short summary that gives, for each of those two cases, our time over SDL's as a ratio and how many times as fast ours is. The normal table must still print unchanged, with colour when output goes to a terminal.

The bench currently ends with BENCHMARK_MAIN(), so the console reporter prints the table and nothing else. The pairs to compare are already there as separate functions: OursOpaqueFullScreen against SdlOpaqueFullScreen and OursKeyed32 against SdlKeyed32. Nothing in the output sets them side by side. The numbers I need pass through the reporter, so I subclass benchmark::ConsoleReporter. In ReportRuns I first call the base class so the table looks the same. Then I store each iteration run's CPU time per iteration, cpu_accumulated_time * 1e9 / iterations, in a map keyed by run_name.function_name. I use CPU time rather than real time because it is less affected by scheduling noise.

That means writing my own main in place of the macro: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, then Shutdown, and after that print the two ratio lines. The plain ConsoleReporter does not pick colour the way the default display does. I pass OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, so piping to a file stays free of escape codes. That needs unistd.h, plus cstdio, map and string.

Edge cases: I only record RT_Iteration runs. Aggregates from repetitions such as mean or stddev probably share the function name and must not overwrite the measured value. I skip runs with zero iterations to avoid dividing by zero. If a --benchmark_filter leaves out one side of a pair, PrintRatio finds nothing and prints nothing. I also return early if our time is not positive. To check it, run the binary plain, with a filter that drops one side, and piped, and confirm the table is unchanged and the ratio lines show or stay away as they should.